The benchmark's way of starting the test server and reading its listening address is written out by hand in this program, and probably again in other benchmarks. I want one shared way to launch the bench server so every benchmark starts it, and handles startup failure, the same way.

Right now main starts a QProcess on ORVINTA_SERVER_BINARY with "--port 0" and the ping and rate flags. It waits up to 5000 ms for output, reads one line and matches "listening on ([0-9.]+:[0-9]+)" to get the address. If that fails it prints "the server did not start" and returns 1. Other benchmarks probably need the same dance, and copying it invites drift in the port flag, the timeout or the regex. So I'll move it into a shared bench helper, declared in bench/bench_server.h, that takes the QProcess and the benchmark-specific arguments and returns an optional address string.

The helper should add "--port 0" itself, since every caller wants an ephemeral port, and let this call site pass only the ping interval and the two rate overrides. Keeping the QProcess owned by the caller keeps its lifetime tied to main, as it is now. The build still needs a look so this target compiles the new source and the binary path is still defined there. A test should check that a missing or garbled "listening on" line gives an empty result, and a good line gives the exact host:port.